Some test loops take each string by value, as in `for (const std::string journal : {...})`, so every element is copied for no reason. Compilers with range-loop warnings flag this, and one such loop copies a 70000-byte string. There is also a one-line `if` without braces in the split-update tests. The tests should build cleanly and read consistently, and what they check must not change.

In AForeignJournalIsLeftAlone the loop variable `journal` is a `const std::string` taken by value from a braced list of temporaries. Each pass copies a string it only reads. Binding by `const std::string&` removes the copy and does not touch what reaches WriteFile or CompletePartReplacement. The list lives for the whole loop, so the reference stays valid. One journal holds an embedded NUL (the 19-byte literal), and a reference keeps its length exactly as a copy would. The same pattern appears in the task-file and backup-run tests, so I am fixing those loops at the same time.

In AnUpdateThatCannotFinishLeavesTheOldPartsWhole, `if (c.smallDisk) EXPECT_EQ(...)` is a single-line `if`. Since EXPECT_EQ is a macro, braces make the scope explicit and match the braced style of the block around it. The test still calls TestArchive(true) only when the case has `smallDisk` set. Nothing here needs a new test: the existing assertions should pass unchanged, and that is enough.